The closing picture at the end of the greetings screen is meant to shake and glow softly. Instead it strobes. Within a frame the picture flares up toward white, and the brightness jumps from frame to frame. A mid-grey picture should settle at a steady, moderate glow. The whole image should shake slightly and brighten once per layer, and every frame should look alike. This is the last image the viewer sees, so the flicker stands out. The text screens depend on the blitter's existing in-place blending behaviour, and that behaviour has to stay as it is.

drawClosingPicture blits closingPicture onto the work buffer three times. Each blit uses random offsets: a background row and column (by, bx) and a destination row and column (dy, dx). Two of the blits average and one adds. The background passed to gpl_blit is the work buffer itself at (bx, by), while the write goes to (dx, dy). The blitter walks pixels in memory order. When the background lies above or to the left of the destination, a row therefore reads pixels the same blit has just written. For the additive layer this feeds its own sums forward and the result climbs toward white. The random offsets change every frame, so the flare changes every frame, and that is the strobe.

Changing gpl_blit to buffer its reads is not an option. The text screens' fonts rely on blending in place reading the blit's own output, and that behaviour should be pinned down by a blitter test. The fix belongs here instead. Before each blit I copy the work buffer into a file-static closingBackground gbuffer_T and pass that copy as the background. The copy is taken per blit, not once per frame, because each layer is supposed to blend with the frame as the previous layer left it. The buffer is reused and only re-initialised when it is missing or its size differs from the work buffer's. If init sets errorFlags or leaves the pixels null, I skip that layer rather than fall back to in-place reading. greetings_release must also release closingBackground.

For the test: a 0x404040 closing picture over black should settle near 0x40/2/2 + 0x40/2 + 0x40 = 0x70 per channel. Over a run of frames the brightness of each frame should stay between about 0x50 and 0x80 of full white.